A paged list (one given a page size so its first screen shows at once) reads its pages over a second connection. When that connection is lost or ended by the server partway through, the list quietly counts as fully read. The count, the footer totals, sorting, searching for a row and printing then treat the rows read so far as the whole register, which gives wrong numbers with no warning. A broken reading should be reported once and never taken for complete, and anything that needs every row should get every row. The list's count should say when it is incomplete. If the second connection is refused when the list opens, the list should still show every row.

Today a paged DataSet keeps a second Session in m_reader. It opens a repeatable-read, read-only transaction on it, declares a cursor, and fetches m_pageRows rows at a time. isComplete() is simply !m_cursorOpen. readPage() calls closeCursor() on any error and rethrows, so after the first failure m_cursorOpen is false and isComplete() reports true. The next fetchPage() returns false, and fetchAll() stops as if the last row had been read. Sorting, locate(), keeping the current row on its key, and the footer all take the partial rows for the whole statement. fetchMore() does emit failed(), but nothing afterwards separates "done" from "gave up".

I want "complete" and "broken" to be separate states. I'll move the cursor handling into its own reader object that owns the connection and the snapshot. The DataSet then keeps m_broken and m_readError: isComplete() becomes "not reading and not broken", and isBroken() and readError() are exposed. When a page fails, fetchPage() marks the set broken and emits failed() once. The existing rowsAppended only fires when a page arrives, so I'll add a readStateChanged signal for when paged reading ends, either complete or broken. Counts and footers can follow that signal.

For the operations that need every row, I won't reopen the cursor on a fresh reader connection. A new cursor means a new snapshot, and the pages already read would then be mixed with rows from a different moment. The same connection could also be refused or killed again. Instead, readWholeAgain() runs the whole statement on the session's own connection: one statement and one new snapshot. It replaces the rows with rowsReset() and keeps the current row on its key. If that read throws, the rows stay as they were. fetchAll() on a broken set goes this way. locate() and the key lookup go through a findRow()/readFurther() pair that either reads the next page or, once broken, reads the whole again and restarts the search from row 0. That restart matters because the row indexes change after the reset. A sorted list already reads all pages at open, so it stays sorted over every row.

Refusal at open is a different case and should not become a failure. If the database is closed to new connections, or there are too many of them, the rows are read whole on the session's connection. The set is then complete and not broken, and readError() keeps the refusal for anyone who wants to see it. I also want a snapshot() that does fetchAll() and copies the rows and the shown order. Printing or export can then work from rows that later pages or resets cannot change under it, possibly on another thread. The print path in the list window probably needs switching to it, and that still needs a look.

Other code has to follow. ListWindow::updateCount should react to rowsReset and readStateChanged as well as rowsAppended. For a broken list it should show the count as "не менее %1 (список прочитан не полностью)", and it should show failures of the list through the usual dialog. The grid footer probably has to check isBroken() the same way, so a total over part of the rows is not presented as the register's total.

Tests should pin down several things. Inserts, deletes and updates made by another session after the first page are not seen by later pages, since all pages come from one snapshot. Terminating the reader backends mid-read leaves the set broken, not complete, with failed() emitted once. fetchAll() after the break gives every row, checked by summing the ids, and the footer sum over the full amounts is right. When the database disallows new connections, the list still opens with all rows, is not broken, and carries a non-empty readError().